When a context menu is open over a list in the contact dialog or the find window, code that asks which control has focus can get a wrong or empty answer. Menu commands like remove, copy, paste, select all or export vCard may then do nothing or act on the wrong list, and the selection counter can show the wrong text. Focus checks should see the control that had focus before the menu opened.

Today `CLSTDialog::UpdateSelectionCounter` calls `wxWindow::FindFocus()` and sets `destinationFocus` only if the result's id is `kIdSelectedFax` or `kIdSelectedEmail`. While a popup menu is being tracked, the toolkit probably reports the menu or nothing as focused. So a counter refresh during the menu drops to the non-destination text, and a command handler picked from the menu finds no matching list. I'm adding a shared helper that records the focused window when a popup opens and reports it until the popup closes. `PopupMenu` calls go through a companion wrapper.

I could pass the focused window into each handler instead, but there are too many call sites: `HasFocusIn`, `TreeFocused`, paste, delete, select all, export and the char hooks in both the dialog and `CMNGRFind`. All of them must switch, or some menu commands will still see the wrong focus. Outside a popup the helper should behave like `FindFocus`, nullptr included, because callers such as `HasFocusIn` and `UpdateSelectionCounter` already check for it. A test should open the context menu on Selected Fax and check two things: the counter keeps the destination wording, and Remove acts on the fax list.